The simulated matchday world reports expected goals for every live match, but the real data provider only tracks it for most matches. That leaves the stats panels' handling of missing xG untested. I want some matches generated without tracked xG. Whenever the cluster of matches around the start time is in play, there should be live matches past half an hour both with and without xG. Adding this must not reshuffle the day's existing fixtures for a given seed, so current scenarios stay reproducible.

Today world_writer builds two kinds of matches. There are the day's regular fixtures, whose kick-off slots are drawn from random_. There is also a cluster kicking off at the fixed cluster_offsets around start_, where leagues of tier 2 or below are tried in turn until add_match succeeds. Nothing marks a match as lacking expected goals. match_plan is gaining a live_xg flag that defaults to true, and the live stats record probably emits a null Xg pair when that flag is false. The writer has to set the flag.

For the regular fixtures I could draw the flag from random_, but that would shift every later draw and change which fixtures exist for existing seeds. So I give the writer a separate random_source xg_, seeded from hash_keys({seed, 0x96c2}), and call chance(0.75) only when add_match succeeds. Random chance is not good enough for the cluster, because tests need both cases live at the same moment. Neighbouring kick-offs there are a few minutes apart, so I alternate the flag across consecutive successful additions. The starting value comes from a one-off source seeded with 0x96c1, again kept apart from random_. The inner loop now continues past a failed add_match and breaks after flagging the match. This keeps the old behaviour of stopping at the first league that succeeds.

Edge case: if a cluster slot finds no league with two rested teams, the alternation simply carries on to the next successful slot. A test should check that for a fixed seed the fixture list is unchanged from before. It should also check that some moment in the cluster shows live matches past 30 minutes both with and without xG, as the new cases route reports them.